The carving fuzz harness only drives each analyser through Continue. It never calls the path that handles another file type's header turning up mid-file. That leaves the absorb and end rules of the structure-walking analysers unexercised on arbitrary input. The harness should cover that path too, so out-of-bounds reads and endless loops there are caught.

Today the harness loop feeds each cluster to the analyser through Continue and stops when bit 0 of the result is set. Nothing ever tells the analyser that a different type's header was detected in the middle of its file. Yet OnNewHeader is exactly where the signature family checks its absorb list. The compound-file, ZIP, MP3, MP4, MPEG and AAC analysers probably also make end-or-absorb decisions there. Those decisions read the current cluster, so they deserve the same arbitrary-bytes treatment as Continue.

I'll call OnNewHeader on every third cluster, where lcn % 3 == 2. That keeps plain Continue runs in between. The "other" hint comes from FileHintTable::Instance(). Its row is chosen by a fuzz byte, data[off % size] modulo Count(), and falls back to 0 when the input is empty, so it never reads data out of range. A set bit 0 from OnNewHeader ends the loop the same way Continue does. The header comment should also say that the structure walkers of every family are now covered, not only the simple signatures.